The command-line convert command defines its own readers and writers for the device's OV2 lists and ITN routes inside the command's file. Nothing else can use them, and they can drift from what the editors do. Separately, the exchange layer includes the itinerary layer only to borrow its degrees-to-units reading, and the layering test has to list that as a known exception. I want the OV2 and ITN point formats shared outside the command and the exchange→itn exception gone. Convert must behave exactly as before, including the system's reason when an OV2 file cannot be opened.

Today the convert command's file holds two local classes. Ov2Format reads with readOv2File, turns each POI's text into Unicode through the device codec, and writes an Ov2PointList through SaveOV2. ItnFormat builds a five-column TRBParamsTable. It reads rows with Itn::readFile and turns them into points with Gpx::pointsOfRows on Itn::FlagColumn. It writes through Itn::writeRows and splits the output when there are more than Itn::MaxPoints points. formats() puts these two ahead of FormatTable::exchange(). The file includes RBParamsTable, Gpx, ItnFormat, Ov2Writer and Error only for these classes.

I will move both formats into their own layers. Each gets a header in poi/ and itn/ that returns a shared instance, and formats() builds the table from those two instances plus the exchange table. The command then needs only the format table, the two new headers, DeviceCodec, and Ov2Reader, which it still uses for withOpenFailure and Ov2Texts. I could instead hoist the classes into a header beside the command, but that keeps the device formats owned by the CLI. Putting them next to their readers and writers lets the editors and any other caller reuse exactly what convert uses.

The open-failure message needs care. Ov2Format::read wrapped the reader's error with withOpenFailure(error, Ov2Texts::cantOpen(), path), which adds the system's reason as every ov2 command does. A format living in poi/ should probably return the plain reader message, so I will do that wrapping in convert right after reader->read fails, before fileError. That now runs for every reader's error, not just OV2's. I need to check that withOpenFailure leaves a message alone when it is not the OV2 cannot-open text. Otherwise a CSV or GPX error could pick up an unrelated reason.

The layering exception is the second part. KmlPasteRows in exchange/ reads degrees with degreesToUnits, which lives in itn/. That is the only reason the {"exchange","itn"} edge exists. I will move degreesToUnits and its helpers into KmlImport and declare it in KmlImport.h with the same contract: decimal degrees with blanks and an exponent allowed, truncated toward zero to 1/100000 degree, and 0 for anything that is not a number or does not fit 64 bits. The overflow checks use std::numeric_limits, so KmlImport needs <limits>. I drop the declaration from ItnFormat.h and have it include exchange/KmlImport.h, so itinerary code keeps calling the function under the same name. That is an itn→exchange include, which the layer order allows, and it lets KmlImport stop including itn/ItnFormat.h.

Edge cases in the moved parser: an exponent is capped while accumulating so huge exponents cannot overflow the int. A trailing "e" with no digits is rejected, as is any junk after the number. Digits past the fifth place after the point, once the exponent has shifted the point, are dropped, which gives the truncation. Negative values are negated after the magnitude is checked against qint64's maximum.

Tests should pin several things. SourceLayers.TheSourceTreeKeepsTheOrder must pass with an empty known set. Convert should still prefix the system reason for an OV2 file that cannot be opened. OV2 and ITN conversions should round-trip points and names through the device codec, and ITN output beyond the maximum point count should still split into several written files. Existing degreesToUnits tests should keep passing against the relocated function, including the blank, exponent, truncation and 64-bit overflow cases.